Calling blit with a source rectangle that reaches outside the source image is currently undefined: the caller is simply trusted, so a bad rectangle reads out of bounds without any warning. It should instead fail clearly, naming the source's file so the bad asset can be found. An empty rectangle should copy nothing.

Today the header comment for blit says the destination must lie inside this image, which is checked by assertion, while the source rectangle lying inside the source is only the caller's promise. Nothing checks that promise, so an off-source rectangle probably means an out-of-bounds read or garbage pixels rather than a clear failure. Rectangles often come from data files, so this is a realistic mistake, and an assertion alone would disappear in release builds. That is why I want a fatal error that names the source's file path, so whoever hits it knows which image was wrong. The destination assertion can stay as it is, because bad destinations are programmer errors.

I also want to define the empty rectangle: it copies nothing and is not an error, even where its position would otherwise be questionable. The check has to avoid overflow when it adds offsets to sizes. I still need to look at how the image keeps its file path, and whether images built in memory have one. Tests should pin down that an empty rectangle leaves the destination unchanged, that a rectangle touching the source edges exactly succeeds, and that one pixel past the edge is fatal with the file name in the message.